The transition-state page and the LNF page each copy out the same routine that turns Read, Write and Reset off during a read and then turns Read and Reset back on according to the page's rights. The copies can drift apart from the base page's own config-property read. These pages should share one routine so every page handles the buttons the same way.

TransitStatePage::Read currently takes the page's buttons and clears write, read and reset. It then calls m_transitions.Read() inside a try that swallows std::exception. Afterwards it sets read from readAllowed(), reset from writeAllowed() and keeps write false. LnfPage::Read has the same wrapper around ReadCpItems. PageFrame::readConfigProperties does a similar sequence using m_buttons, m_read and m_write. I am moving that sequence into a protected PageFrame helper that takes a std::function. readConfigProperties and both pages will route through it.

The try/catch stays inside the lambda, so the helper still gets to restore the buttons after a failed read. I need to check that m_read and m_write match readAllowed() and writeAllowed(). If they differ, these pages would change behaviour. notifyChanged() remains after the call. A test should check that after Read, whether it succeeds or throws, Read and Reset follow the page's rights and Write is off.